The acquisition service interface carries camera getters and setters for the interface type, frame timing, scan stopping, film recording, camera number and temperature. All of these only mirror values the camera state already holds. I want the interface slimmed to the camera address, the INI values, the commands and the requests. The duplication muddles which object owns camera state, and the tests must still be able to set up each case.

Today TCameraAcquisition implements CameraInterfaceType, SetCameraInterfaceType, FrameTimingOn, ScanStopping, FilmRecording, CameraNo and CameraTemperature. As far as I can tell, each just passes through to the camera state. Loading the program settings calls SetCameraInterfaceType through the service instead of writing ScanUnit.CameraInterfaceType. The tests prime the fake with SetCameraInterfaceType and read the value back through it. I'll drop these members from the interface. Program settings will write ScanUnit.CameraInterfaceType directly. Assertions in the camera-type tests will read ScanUnit.CameraInterfaceType.

The fake still needs a way to set up a case. So tests in this file and the key-window tests will set fakes.acquisition->cameraType, alongside the existing scanRunning and a filmRecording field. Those fields probably feed the camera state the window now reads. That needs a check. The main-view cases must still pin down that only type 64 builds BandDTV35 and BandDTV812 over the listed types. Because film recording is now read from the camera state, I also want tests for two behaviours during recording. The lock button keeps the range locked. Right steps the film while the frame button stops the scan rather than requesting a grab. Fresh() will call fakes.Renew() instead of reassigning FakeServices, probably so existing pointers stay valid.